Two problems with the backup scope. Ticking a single photo back in, inside an excluded folder of thousands, writes the settings file once for every sibling that gets excluded in its place, so one click causes thousands of disk writes. Separately, a folder chosen through "Add exclusion…" whose name contains glob characters, such as "~/Photos [2019]", is passed to the backup as a pattern and can leave out unrelated folders like "Photos 2". Each tick should be saved once, and a chosen path should exclude exactly that folder. Bare names and patterns like "node_modules" or "*.vmdk" should still match wherever they occur.

Today every mutation of excluded_ saves immediately. The insert helper adds and saves, removeBelow saves if anything went, the re-include branch of toggle saves after removing, and includeOnlyPathBelow saves after removing the ancestor. When the user re-includes one file under an excluded folder, includeOnlyPathBelow walks from the ancestor down and calls insert for every sibling at each level. For a folder of 2,000 photos that is 2,000 saves for one click, each rewriting the whole excluded set.

I want one write per toggle. The simplest way is to take a copy of excluded_ at the start of toggle, do all the set edits in memory, and compare at the end: if the set differs, save once. Then insert no longer earns its keep, so I drop it and call excluded_.insert directly, and removeBelow and includeOnlyPathBelow stop saving. I prefer comparing against a snapshot to threading a "dirty" flag through the helpers, because the comparison can't get out of step with a helper that forgets to set it. It also skips the write when a toggle ends up with the same set. Copying a QSet is implicitly shared, so the snapshot costs nothing until the first edit. Nothing else should be calling the removed insert, but that still needs a look across the project.

The exclusion-list bug is in effectiveExcludes. Anything starting with "~" has only the home prefix escaped, and the rest of the text goes through as a glob. Absolute paths go through entirely raw. So "~/Photos [2019]" turns into a character class and matches "Photos 2". The list mixes two kinds of entries: paths the folder chooser produced, which name one folder, and bare names or patterns a user types, which should match anywhere. I'll put the rule in a helper, excludeEntry. An entry that is exactly "~" or starts with "~/" becomes home plus the remainder, escaped as a whole. An entry starting with "/" is escaped. Anything else passes through unchanged. This also stops a bare "~something" from being treated as a home path, which I think is the more correct reading. The catch is that a user can no longer write a glob inside a home-rooted path. That seems an acceptable trade, since the chooser is how paths get in.

The ticked paths in excluded_ are already escaped with escapeGlob when effectiveExcludes turns them into entries, so that side doesn't change. scopeTally counts entries, not their form, so it is unaffected.

Tests should pin both behaviours. The first wraps the settings store in a counter and builds a folder of 2,000 files. It checks that excluding the folder is one write, that ticking one photo back in is one more, that a fresh scope reads 1,999 excluded members, and that the photo shows as included. The second should run a real backup over names full of glob metacharacters, like "Photos [2019]" beside "Photos 2", "a*b" beside "ab", and "What?" beside "Whats". Some are excluded via the chooser and some by tick, and the test checks that the snapshot leaves out exactly those and keeps the look-alikes.